The start-up benchmark measures Kelvadrome against a minimal Qt Widgets window, both with an empty settings folder and with a very large store of 1,000 programs of 100 steps by default. Neither matches what most users actually have. A photographer's real store is modest, around 50 programs of 20 steps. Nothing shows how start-up behaves at that size, so a slowdown that only appears with an ordinary store could go unnoticed.

The benchmark should also launch with a store of that size in the same interleaved run. It should report that case's time, the store's size, and its ratio to the empty case against the same goal of 3.

Today BM_StartupInterleaved writes one large store into a temporary folder using bench_store::writeLargeStore. It then launches three programs each round: the minimal window, Kelvadrome with nothing, and Kelvadrome with the large store. The launch order rotates by (i + k) % 3 so that no program always runs first or last. Two warm-up rounds of all three come before the counted ones. A round only counts when every launch succeeds. The results go into Series a, b and c, and the summary and counters draw on those.

What is missing is the middle case. The large store tests scaling, but it says little about what a typical user waits for at start-up.

The cheapest way to build that store is to reuse the existing writer instead of writing a second generator. I am making writeLargeStore take the program count and the step count as parameters. Their defaults stay programCount() and stepCount(), so the current call behaves as before. I then call it a second time, for a file called usual.json in the same temporary folder, with 50 and 20, and I record its size in usualBytes. A failure of either write skips the benchmark. The error message then has to speak of the settings files in general, not only the large one.

One point needs checking. The writer also puts a programs file beside the settings file, at platform::UserDefaults::programsPath. I need to confirm that the path depends on the settings file's name, so that the two stores in one folder do not overwrite each other's programs. If it is derived from the folder alone, the stores need separate folders.

Adding a fourth program means the rotation becomes % 4 and the warm-up loops over all four. The success check has to include the fourth launch, and a new Series d collects it. I am considering whether to treat the usual store as a separate run outside the rotation. I am not doing that, because the whole point of interleaving is that drift in system load hits every program equally. Since a round with any failure is thrown away entirely, one more program makes a discarded round slightly more likely. The failures counter already reports that, so it stays visible.

The pair ratios stay between Kelvadrome empty and the minimal window, and the memory-to-file figure stays tied to the large store. For the usual store, the interesting figure is its exposed time against the empty store's. That becomes a new counter, usual_store_ratio, and a summary line with goal 3, matching the large store's goal. It also gets a printed row placed between the empty row and the large row, so the three Kelvadrome times read in order of store size.

The header line should state the usual store's shape and its size in kB, so a reader knows what "usual" meant in that run. For now I am hard-coding 50 and 20 in the printf text, since they are fixed and not read from the environment. The file comment at the top also changes: it has to say four programs, describe the photographer's store, and list its ratio among the goals.

There is no separate test for a benchmark. The check is to run it and confirm a few things. The usual store's row and ratio must appear. The large-store figures must keep their meaning. With KV_BENCH_LAUNCHES set low, the rotation must still give each program every position in turn.